The palette tool can only write the program icon as a PNG. Its size must be a multiple of 32 from 32 to 512, so the 48-pixel size that launchers commonly want is refused. There is also no scalable version of the icon. I want `icon OUT.png 48` to work, and I want a new `svg OUT.svg` command that writes the icon as SVG. Both must match the files the build generates, and the 48-pixel icon must keep the same chart, with its squares and lines on whole pixels.

Today main accepts four commands (gif, page, logo, icon), and only icon takes an optional size. The usage text lists SIZE as a multiple of 32 from 32 to 512. The size check itself lives outside the shown lines, and it probably has to admit 48 as a special case. That has to be a real layout, not a stretched copy of the 32-pixel art: the test I plan checks it as a grid of 14-pixel squares with a 2-pixel shadow. For the scalable icon I add "svg" to the accepted commands and to kUsage, and it takes no size. Since takesSize stays tied to icon, a trailing "32" after svg should be refused as extra. The work happens in an iconSvg() function in the art code, which returns a string. I copy that string into the byte buffer, so the output still goes through huebox::ReplaceFile and a failed run leaves OUT untouched.

Tests should pin down several things. The 48 and svg outputs must byte-match the generated icon-48.png and icon.svg, and no temporary file may be left behind. Command lines like icon 40, icon 96.0 and svg with a size must be refused with usage. The 48-pixel icon must lay out on whole pixels. The SVG must use a 32 x 32 viewBox and consist only of plain rects which, painted in order, reproduce the 32-pixel design exactly. That shows it is the same art and not a redrawing.